In data mode, if a full buffer of DTE bytes is sent before the forwarding (split) delay runs out and the peer accepts nothing, the daemon's loop keeps waking up when that delay expires, over and over, until the peer drains. This is busy wakeup for no purpose. While a send is held, an idle pass should wait the full second instead.

Right now, when the call is online, select_timeout folds ls.split_timer into the wait whenever ls.serial_len is non-zero. That timer exists to decide when gathered bytes get forwarded. Once a full buffer has already gone out and a send is pending, nothing reads the split timer any more. So after it expires the timeout comes out as zero or near zero on every pass, and the loop spins until the peer frees room. I am gating the split term on !serial_send_pending(ls) as well as serial_len. I prefer this to resetting or pushing the timer out when the send starts, because the timer's meaning stays untouched and the wait simply ignores it while it is irrelevant. The inactivity and guard timers stay as they are.

The test sets sreg_split to 100 and sreg_esc_delay to 0, so the guard timer does not shorten the wait, and sets peer room to 0. It writes 2000 bytes and checks that serial_sending is 1. Passes where something was ready may not wait, so the test skips those. It expects 5 idle passes, each waiting SEC. Then it opens the peer and checks that all 2000 bytes arrive.